The Wine suite for the Windows build only exercises devices on real serial lines, reached through COM ports that Wine maps onto devsim pseudo-terminals. Devices reached over the network are never tried under Windows. That covers a socket:// address and a device behind a tcp:// gateway. Users pick such a device either from the network ports list by its COM number or by passing the address straight to the command-line tool. I want the form read and the command-line read/write-with-verify to also run against network-served devsims, so that the Windows build's network path is held to the same bytes and messages as the simulator.

Today aReadBringsTheSameBytesAsTheSimulatorDoes runs two rows, VYRANTA and PLIXARO. Each row computes the expected Outcome from the in-process simulator in virtual time. It then reads on the COM number that mappedPort takes from TARNIXW_WINE_VYR or TARNIXW_WINE_PLIX. theCommandLineReadsAndWritesWithVerify builds a single "COMn" string from the VYRANTA mapping and runs tarnixw-cli read and write against it. Nothing reaches a device over the network, so the Windows networking code is untested under Wine.

tools/windows.sh will need to start two more devsims served over the network. It should publish their addresses in TARNIXW_WINE_VYR_NET, as a socket:// address, and TARNIXW_WINE_PLIX_GW, as a tcp:// address in front of the PLIXARO. That script change still needs doing alongside this one. I'll note both variables in the file's header comment, so anyone reading the suite knows where the addresses come from.

For the form read, I want to go through the path a user takes in the GUI: pick a network port from the ports list by its COM number. I don't want to feed the address in some private way. test::TempPorts from tests/support/TempPorts.h looks like the right tool. It stands up a temporary network ports file, and nameNetworkPort registers a named entry with an address. I still need to confirm that its scope really confines the list to the entry I add. If it does, the entry is the only port in the list and the form opens it as port 1. I hold it in a std::optional and emplace it only when the row names a network variable. That keeps the serial rows untouched, and the file is torn down at the end of the test function. A new QByteArray column carries the variable name, and an empty value means a plain serial row. That is simpler than a second test function duplicating the comparison logic. The expectation stays the simulator's Outcome, and the got.texts check stays "Read Done.", so the network rows must produce exactly what the serial rows do.

The command line takes the address directly, which is how a script user would pass it. So I turn theCommandLineReadsAndWritesWithVerify into a data-driven test with a port column. One row is the existing "COM%1" string, and the other is the raw TARNIXW_WINE_VYR_NET value. That exercises socket:// parsing in tarnixw-cli without going through the ports file. I don't add a tcp:// CLI row. The form rows already cover the gateway, and the read/write/verify scenario is VYRANTA-specific here.

There is one edge case. If the environment variable is unset, qEnvironmentVariable returns an empty string. The network entry would then be empty, and the test fails with a confusing message rather than a clear skip. mappedPort presumably handles a missing variable somehow, so I should check whether the network rows deserve the same guard. At minimum, windows.sh must always set both variables. Another point: the _data function for the CLI test calls mappedPort at data time. That is fine as long as mappedPort doesn't depend on per-test state.

The tests should pin down two things. A network read through the COM number from the ports file brings the same texts and bytes as the simulator, for both the socket:// and the tcp:// gateway form. And the CLI's read-then-verified-write round trip behaves the same on a socket:// address as on a COM port.